The VHDL parser makes needless string copies and repeated vector regrowth on hot paths: type declaration names and "is" tokens, sensitivity lists, port lists and association overrides. Parsing large designs should allocate less, with results and error messages exactly as before.

Today the type-declaration path pulls its name and "is" token through nextSkippingMarkers(), which returns an owned std::string. It then lower-cases copies just to compare prefixes. The lists that forEachField walks grow their vectors one push at a time. I want a view-returning variant beside the string one, built on nextView() and followMarker(), because the prepared text is never changed while parsing, so a view stays valid. Comparisons can then use equalsLowerWord and startsWithLowerWord instead of toLowerAscii copies. parseRecordType and parseArrayType need to take std::string_view for the name.

For the lists I add a helper in the header that counts separators plus one, to match what forEachField visits. Reserving space from untrusted text can be unbounded, so I cap the count at 4096 and pull in <algorithm> for std::min. Empty fields are counted too, so below the cap the helper may reserve a little more than needed, never less. Component ports can end at "," or ";", so there I reserve the sum of both counts. Tests should check that sensitivity, override and port lists come out unchanged, and that "Syntax error.(25)" still fires when the name is missing, ends in ';', or "is" is wrong.